When a program keeps writing video RAM but changes nothing else about the picture, such as a clock or a counter updating in one corner, every frame is redrawn whole. The raster generator rewrites the border and every character cell even though almost all of them are the same as last frame. Only a fully static picture lets the frame buffer be left alone. I want frames that repeat the last one in everything but video RAM to redraw only the characters whose bytes have been written since they were last scanned. The picture must stay exactly as correct as it is now.

Today the picture is skipped only all or nothing. FrameEnd sets SkipDrawing once three frame ends have passed with nothing the picture is drawn from changing. Outside Spectrum mode, DrawVideoCharacters and the border path then just advance FbOffset. Any write to video RAM counts as a change, so a guest that pokes a few bytes a frame keeps SteadyFrames low, and the whole frame is drawn every time. The other files now count SteadyFrames over everything except video RAM. Alongside SkipDrawing they add a SkipUnchanged flag and a per-piece record of the frame each 64-byte piece of video RAM was last written in (Machine::VideoRamWrittenInFrame). My part is to make the raster generator honour that.

In DrawVideoCharacters the loop already splits a row into runs that stop at the next multiple of 64 in the address. Because offset and e share their low six bits, each run lies inside one 64-byte piece of video RAM. That gives me one check per run. The piece index is the line's base (RasterCount & 3) * 64 plus the offset, shifted right by 6. I redraw the run if that piece was written in the last frame or in this one, so the threshold is FramesCompleted - 1. It cannot be just this frame. A byte written in the previous frame after the raster had passed its cell was never drawn, and the previous frame's pass is the one that missed it. Without SkipUnchanged the threshold is 0, so every run draws as before. FrameEnd only sets SkipUnchanged after three frame ends, so FramesCompleted - 1 probably never wraps. The fb advance moves out of the inner loop so a skipped run still moves the frame buffer position by 8 * run. The border depends on nothing in video RAM, and the timing repeats, so under SkipUnchanged it is skipped just as under SkipDrawing.

CrtcMayReadVideoByte matters more now. Frames keep skipping while the guest writes video RAM, so the write path presumably asks it on each such write whether the CRTC still has to read that byte this batch. The current quick reject is a single span of addresses modulo 4096 that ignores the raster line. Working out the narrowest span is quadratic in the run count. For runs spread around the address space the span is nearly useless. I'm replacing it with a 256-bit map of the 64-byte pieces the runs touch, four 64-bit words in CrtcVideoReads::Pieces. A run's bytes fall in pieces (high & 0x3F) * 4 + Line for each address bits 6..11 value it passes through. That matches the layout where byte offset >> 6 is those six bits above the two line bits. It is the same granularity the written-in-frame record uses, and a miss is one bit test before the exact per-run scan.

While there I'll rewrite the clock test (TickBudget + behind) / 2 > Clocks as TickBudget + behind >= 2 * Clocks + 2. It avoids the division and, with Clocks non-negative, gives the same answer for every sum, negative ones included.

I still need to check a few things elsewhere. The video RAM write path has to stamp the piece with the current FramesCompleted and set VideoRamWritten. The straightforward loop form clears both skip flags. And the hunk in CrtcRunClocks that draws displayed characters under SkipDrawing has to still route through DrawVideoCharacters when only SkipUnchanged is set.

Tests should cover several cases. On a steady picture, a byte written in frame N shows in the frame buffer by the end of frame N + 1, including when it is written just after the raster passed its cell. Pieces not written are not rewritten, which I can check by poisoning the frame buffer. The border is untouched while SkipUnchanged holds. Spectrum mode still draws everything. And CrtcMayReadVideoByte agrees with a brute-force scan of the runs for every offset, with and without the bitmap.